The stroke text render tests carry their own private helper class that saves DrawContext's mirror flags, sets new ones, and restores the old value on scope exit. Other tests and code that flip the mirror flags would need the same save-and-restore guard, and copying a local class into each test file invites drift and forgotten restores. The test should use a shared scoped mirror-flag guard kept with the geometry code, so every caller gets one consistent way to change the flags temporarily. Test behaviour should stay exactly as it is.

Right now the test file defines a MirrorBits class in its anonymous namespace. Its constructor stores DrawContext::GetMirrorFlags() and calls SetMirrorFlags(bits), and its destructor puts the stored value back. Three tests use it: the upright-L test loops over bits 2 and 0, and the j/i dot test and the charset picture test both set 2. The class is correct. The issue is only that it is private to this file, while restoring global drawing state is a concern shared more widely.

I'll move the guard into a shared geometry header with the same semantics: capture the previous flags, set the new ones, and restore them in the destructor. Then I'll drop the local class and have the tests construct the shared type instead. I'm keeping the RAII shape and not changing the tests to call SetMirrorFlags and reset by hand, because a failing ASSERT returns early and would leave the flags changed for the tests that run after it. The shared type should probably not be copyable, since copying it would restore the flags twice. The constructor should stay explicit so a bare int cannot turn into a guard by accident.

The new header also has to exist and be reachable on the test target's include path. Other places that save and restore mirror flags by hand probably deserve a look later. The existing tests do not cover the restore behaviour through the loop over bits 2 and 0. Even if the guard did not restore on scope exit, the second iteration would still start cleanly, because each pass sets its own flags through a new guard. So the rendering expectations should stay unchanged.